When a selected tab is hovered or held, its highlight switches to the light hover fill. The selected text colour stays light, so it becomes hard to read on that fill. A selected tab should keep readable text whether it is under the pointer or pressed. It should still show some hover feedback.

Today tab_entry calls ImGui::Selectable with the tab's selected flag and then draws the label itself over it, in theme::SELECTED_TEXT when the tab is selected. Selectable picks its fill from the header colours. A hovered or active item gets the hover or active fill even when it is selected, so the light selected text ends up on a light hover background. The label colour is right; what goes wrong is the fill under a selected item.

Recolouring the label on hover would be the wrong fix, because the selection would stop looking selected. I would rather have a shared scoped helper from ui/selectable.hpp, ui::SelectedFill, take the selected flag and adjust the fill for the duration of the Selectable call. That keeps the tab code to a small wrapper, and the diff list gets the same guard. I put the call in an immediately invoked lambda so the guard ends right after Selectable and before the label is drawn. A test should check, in both light and dark themes, that a hovered selected item is drawn with the hovered-selected fill rather than the hover colour. It should also check that this fill still differs from the plain selection fill, so the pointer stays visible.